Two test files each define the same `Road` struct and `encoder_road()` builder. The builder compiles the default encoder graph and lowers it for the r77 topology. The copies can drift apart. I want one shared definition of this fixture that both tests use, with each test's behaviour unchanged.

Right now each test file carries its own copy of `Road`. It holds the graph, compiler options, schedule, lowered exchanges and lowered tile programs. Each file also has its own `encoder_road()`. That function builds `encoder_graph(EncoderConfig{})`, compiles it with default `CompilerOptions`, and lowers exchanges and tile programs against `Topology::r77()`, dereferencing each result. The two copies are identical. Any change to how the road is built would have to be made twice, and if one copy were missed, the tests would quietly check different things.

I'll move both definitions into a shared header and include it from each test. The alternative is a separate compiled helper file, but that would need build changes. A header only needs the type and the builder. The header has to pull in the compiler, encoder and exchange headers itself. Since it is included from several files, the builder should be `inline` or sit in an anonymous namespace so the linker doesn't see duplicate definitions. It also has to stay inside `velk_compiler`, so that `first_broken(const Road&)` and the other helpers still resolve it. Any other file that defines `Road` probably needs a look too. The existing tests should pass unchanged, which also shows the shared fixture builds the same road.